Computing the lunisolar calendar and the Moon's age at noon is slow because every new moon is solved to full precision, even where the caller only needs its JST day or the age rounded to a tenth of a day. Both answers should come out much cheaper while staying identical to what the full solution gives, over the supported years. A closed-form new moon for callers who can accept a small bounded error would also help. This matters because building a lunar year or a run of daily ages asks for many new moons.

Today every caller goes through NewMoonMoment, which is JstMomentOfJde(NewMoonJde(k)), the fully solved new moon. The file already has NewMoonGuess: the mean phase plus the 15 largest periodic corrections, good to NewMoonGuessMargin, 360 seconds. The lunar-year code only compares new-moon days with each other and with solstice and 中気 days. The age at noon only needs the moment to the nearest tenth of a day. So most of the precision we pay for is thrown away.

The cost comes from the solve, and the precision is only needed near a boundary. I can take a cheap estimate and check whether any moment within its margin could land on the other side of a second that matters. If not, the estimate gives the same answer as the solution. If so, I call NewMoonMoment(k). A small helper, Settled(k, estimate, margin, boundary, period), does this check. It falls back when the estimate's second of the day is within the margin of midnight, or within the margin of boundary + n·period. For the day alone, NewMoonDayMoment uses NewMoonGuess with boundary 0 and period 86400, so only midnight counts. The header puts this at a thirtieth of NewMoonMoment's cost on average.

For the age, a 360-second margin around every rounding point would fall back too often. The rounding points come every 8640 seconds, starting at 4320, because the age at noon rounds at 13:12 and every 2.4 hours from there. So I add FullNewMoonEstimate, which is all of Meeus' chapter 49: the full list of periodic terms and the planetary arguments. It is good to about a minute over 1000..3000, and I state NewMoonEstimateMargin as 120 seconds to leave slack. The header puts it at a tenth of NewMoonJde's cost. I also expose it as NewMoonEstimateJde for callers that can live with that error. NewMoonAgeMoment still checks midnight as well, because its day must match too.

I could also use NewMoonGuess for the age, or add a Newton step to the guess. A step brings back most of the cost, and the coarse guess makes fallbacks much more frequent. Keeping both estimators lets each caller pay only for what it needs.

In FullNewMoonEstimate, the first planetary argument has a T² term, so I write it out by hand. The other thirteen go in a small table of phase, rate and amplitude. Like the other entry points, the new functions call ClearUpperVectorHalves and clamp k to FirstLunation..LastLunation before evaluating. The fallback passes the unclamped k to NewMoonMoment, so I should check that NewMoonJde clamps the same way, or out-of-range lunations could differ between paths. For the fmod in Settled, estimate.Second + period − boundary stays positive as long as Second lies in [0, 86400), which JstMomentOfJde should give.

The calendar code needs to change too. NewMoonOnOrBefore and the month walk in ComputeLunarYear switch to NewMoonDayMoment, since they read only .Day. The age code should switch to NewMoonAgeMoment. The header documents the margins as constants so tests can use them.

Tests should check over 1000..3000 that the full estimate stays within NewMoonEstimateMargin of NewMoonJde and that NewMoonGuess stays within NewMoonGuessMargin. They should check that NewMoonDayMoment(k).Day equals NewMoonMoment(k).Day for every k in range. They should check that the rounded age at noon and the day from NewMoonAgeMoment match those from NewMoonMoment. Cases where the estimate sits just inside a margin should take the fallback.